The formula panel's popup menu has a command that saves the displayed formula as a picture, and nothing pins down how it should behave. The save dialog should suggest a name built from the selected province, city and formula, for example 暴雨强度公式[广东-广州-公式一 广州一].jpg, with JPG as the preset type. If the user switches the type to PNG, the file should really be a PNG with a .png extension, even when the typed name ends in .jpg. The image should be the panel's size. Afterwards the saved file should open in the desktop's viewer.

In this window test, the desktop opener stub is `NoOpener`, whose `open` discards the URL. No test can check what the window asks the desktop to open, and nothing exercises the picture-saving action `JPG1`. I want a test that drives that action the way a user does. Before that I need to check whether the production handler already builds the suggested name, follows the chosen filter and opens the result, and fix whatever it does not.

The stub becomes a recording opener that collects every URL it is given. `init` clears that list so tests stay independent. The new test selects 广东/广州 and triggers `JPG1`. A zero-delay `QTimer` then finds the active modal widget as a `QFileDialog` and records the preset file name and the selected name filter. It types a target ending in .jpg, selects the PNG filter and accepts. This only works if the handler shows a real `QFileDialog` instance that `activeModalWidget` can return. A static native dialog would leave the lambda returning early, so the preset checks would fail. The handler probably needs to build the dialog itself and set the preset name and filter on it. I prefer that to a hidden test hook, because it tests the same dialog the user sees.

The tricky case is a name and a filter that disagree. The typed name says .jpg but the filter says PNG. The filter wins, so the extension is swapped to .png and the .jpg path must not exist. Otherwise the handler could write PNG bytes under a .jpg name, or JPEG bytes under the wrong filter. The names hold Chinese characters, so the paths must survive non-ASCII text, both in the dialog and when written.

The test then pins down six things. The preset file name is exactly `暴雨强度公式[广东-广州-公式一 广州一].jpg`. The preset filter is `JPG文件 (*.jpg)`. `QImageReader` reports the written file's format as "png", which needs the `QImageReader` include. The image size equals `window->PanelFormula->size()`, which needs the `FormulaPanel` header. The opener received exactly one URL, `QUrl::fromLocalFile` of the written .png path, and not the typed .jpg path.